Drawing a CD+G lyric line costs the same however few letters it holds: the outline pass inspects the eight neighbours of every background pixel on the line. Long or hostile lyrics make writing a .cdg file slower than it needs to be. I want the outline to cost what the letters cost, with exactly the same pixels and owners as today, including at the image edges.

Today `drawScreenLine` paints the letters and then visits every pixel of the line. For each background pixel it searches the surrounding 3×3 square for a letter and, if it finds one, turns that pixel into `Ink::outline`. That is nine reads per pixel over the whole `kLineWidth` × `kLineHeight` image, even when the line is blank. I can reverse the direction. For each letter pixel, I clamp its 3×3 square to the image and turn any background pixel in it into outline. This marks the same set, because outline means "a non-letter pixel next to a letter". The work now follows the letter pixels, and a blank image can return at once. Letter pixels are never overwritten, so a neighbouring word's ink and its owner stay as they are. The writer should probably also stop laying out lines once a line's first word starts at or after the end of the music, since word times only go forward.

Because this is a rewrite meant to give identical output, I want a test that fixes the ring exactly. With the test block font at 18 px, a letter is 8 × 12 px on rows 13–24. The test should check letter pixels and their owners at a glyph's corners. It should check outline directly beside, above and diagonally past a glyph, with owner 0, and background two pixels away. It should also cover a word that runs past the right edge, where clamping matters, and confirm that an empty line comes out blank.